On high-DPI screens, snapshots of wide or long pages can fail to draw. The width and band-height limits are meant to be what the graphics stack can handle, and it counts device pixels, not logical ones. Limits should hold in device pixels whatever the scale factor.

Right now Settled clamps the measured width to between kViewWidth and kMaxWidth. It also clamps the band height to between kViewHeight and kBandHeight. Both values are logical pixels, because they come from the page's own measurement. On a display with a device pixel ratio of 2, a band of kBandHeight logical pixels is twice that in device pixels. That is exactly the size the graphics stack cannot draw. So I divide both upper limits by mView->devicePixelRatioF(). I floor that ratio at 1.0 so a fractional or odd ratio below 1 never raises a limit above its constant.

kMaxHeight stays in logical pixels. The document is drawn in bands, so its total height never reaches the stack in one piece. kMaxPixels probably also stays as it is, since it bounds the joined picture rather than a drawn view. I still need to check that.

One edge case worries me. At a very high ratio, the divided limits could fall below kViewWidth or kViewHeight. std::clamp with lo greater than hi is undefined, so that needs a look. The header comment should say device pixels and mention the width and height caps.

A test should use a ratio-2 view on a very wide, tall page. It should check that the band height and width, in device pixels, stay within kBandHeight and kMaxWidth.